Building large projects uses far more memory than it should. Around a thousand photos, the refinement step holds every matched tie point twice: once in the sparse tie pairs and again in the combined tie list that feeds the second adjustment and the terrain model. The dense correspondences also keep a lot of unused reserved space after they are cut down to the verified ones, which can reach hundreds of megabytes. Peak memory should drop to a single copy of the points with no leftover slack. Results must stay the same, and the later gain solve must still work.

Today `refine` runs `adjust`, then sets `b.all_ties = b.tie_pairs`, which is a full copy including every point. `dense_stage` later sets `all_ties` from `tie_pairs` again and appends the dense pairs. So the sparse points exist twice for the whole second adjustment and the terrain work. The dense `PairMatch` entries from `run_dense_flow` also keep their `a_all` and `b_all` vectors at the capacity they reached while growing, even after being cut to the verified matches. At scale, these two costs are what push memory up.

The sparse pairs only need to stay whole until `adjust` has produced `tie_pairs_json`. After that, the gain solve reads only each pair's photo indices, counts and colour figures. So I can move each `PairMatch` into the new list instead of copying it. The moved-from vectors are left empty, and the scalar fields are copied. I'm putting that in a small helper so both call sites share it. For the dense results, I'll call `shrink_to_fit` on both correspondence vectors right after the flow finishes, before `release_free_heap`. That way the freed space can go back to the system along with the working images. Copying and then clearing points would give the same result, but the peak would still be doubled, so moving is the right choice.

Ordering is the subtle part. If `refine` filled `all_ties` before the dense stage, the points would already be gone when `dense_stage` needs them, and its early return ("without dense pairs the first adjustment stands") would leave a list with no source. So `refine` clears `all_ties` first and lets `dense_stage` move the sparse points in when it actually builds the combined set. After it returns, if `all_ties` is still empty, the points are moved from `tie_pairs` then. That covers dense turned off, the surface DSM off, and no dense pairs found. An empty `tie_pairs` just leaves an empty list, as before. If `check_tie_memory` fails after the move, the sparse pairs are already stripped, but the error returns from refine anyway. I still need to check that nothing after this point reads points from `tie_pairs`, such as `settle_unconnected`, any export, or the gain solve, and that the gain solve really uses only the fields I described.

A test should run refine with dense off and with dense on. It should check that `all_ties` has the same pairs and point counts as the old copy would have. It should check that `tie_pairs` still has its indices, counts and colour figures with empty point vectors. It should also check that the dense pairs' capacities equal their sizes. Adjustment and gain outputs should match what they were before the change.